When someone picks a folder in the GTK folder picker that has no local file path, such as a network share reached through a remote location, the pick is silently treated as if they had cancelled. The page that asked gets "no folder" and the user gets no feedback, so it looks as if the dialog ignored them. The picker should tell such a choice apart from a cancel. The page's call should then fail with a clear message saying the chosen folder is not a local folder, and cancelling and local picks should behave as they do now.

Right now PlataformaGtk::escolher_pasta shows the dialog on the main thread and hands the answer back to the waiting worker through a shared promise of an optional string. In the "response" handler, an accepted dialog asks gtk_file_chooser_get_filename for the path and sets it only if one comes back. A folder the picker reaches through a remote location has no file path, so the result is null. The optional stays empty and the choice cannot be told apart from a cancel.

I want the interface method to return Resultado<std::optional<std::string>>, with three outcomes. A path means a local pick, an empty optional means a cancel, and an error text means the choice has no file path. Another option is to fall back to the URI, but everything downstream expects an absolute path, so an error is the honest answer. Keeping the optional inside the Resultado preserves cancel as a normal success. The error text goes in a constant next to the other helpers, so the dialog and any message built on it share it. The handler builds the Escolha before it sets the promise, and it still unrefs the dialog on every path.

The Plataforma declaration and its comment need the new return type, and so does PlataformaTeste. The test platform should honour falha_de("escolher_pasta") so callers can simulate the error. The command that pages call probably needs updating to turn the error into a rejected reply. The GTK test should go through that command and cover three cases: a local folder returns its path, cancel returns null, and a URI with no local path such as resource:///org/gtk/libgtk, with local_only turned off, rejects with the exact text.